The update check trusts whatever the server sends. It waits for the whole reply and then reads all of it at once. The only time limit restarts with every byte that arrives, so a reply that never ends, declares an enormous length, or sends one byte every few seconds can keep the check open indefinitely and fill memory.

The check should end soon in all three cases, hold no more than a bounded amount of data, and report that no version information was found.

Separately, the manifest's download address should only be offered to the browser when it is https. A plain http address should be treated as unusable.

Right now `start` creates a `QNetworkAccessManager` and sends a GET with the "QorCAD/<version>" User-Agent and `setTransferTimeout(transferTimeoutMs)`. It then waits for `finished`. `onReply` calls `reply->readAll()` and passes the bytes to `parseUpdateManifest` and `judgeUpdate`. `downloadAddress` accepts either the https or the http scheme and returns an empty URL for anything else.

The transfer timeout restarts on every byte, so a server that trickles one byte every 5 s never trips it. Because the body is only read at the end, an endless body or a declared 4 GiB body keeps accumulating in Qt's buffer until the reply finishes, which may be never. Lowering the transfer timeout would not fix either problem. What is missing is a cap on the number of bytes and a cap on the duration of the whole exchange.

My plan is to read incrementally in `readyRead` and ask for no more than `maxBytes_ + 1 - body_.size()` each time. Once the body passes the limit, I abort. Setting the read buffer to 64 KiB makes Qt stop pulling from the socket when we do not read, so an endless stream stays bounded. On `metaDataChanged`, a valid Content-Length above the limit ends the reply before any body arrives. A single-shot `QTimer` parented to the reply covers the whole exchange, and it goes away together with the reply.

Both paths go through one `drop` that sets a flag and calls `abort()`. Since `abort()` still ends in `finished` with an error, `onReply` has to check the flag first and emit NoInformation with "Keine Versionsinformationen gefunden" instead of the "Update-Prüfung fehlgeschlagen" text. The limits live in members, 1 MiB and 30000 ms by default, and a setter changes them before `start` so tests can shrink them.

There are a few edge cases:
- `start` must clear `body_` and the flag.
- Bytes still pending when `finished` fires without a drop or an error need one last read, so that a short manifest delivered in a single chunk is not lost.
- A body of exactly `maxBytes_` bytes is accepted, and one byte more drops it.
- An invalid or missing Content-Length is simply ignored.

For the address, I restrict `downloadAddress` to https and update its header comment to match.

For tests, the local-server table's "same, other build" case moves to an https link. A new case gives an http address: the status is Available and the address is empty. The offer box must not open an http link either. A new test uses a hostile server with an endless body, a 4 GiB declaration and a one-byte-every-5-s trickle, all under a 1 MiB limit and 1500 ms. Each case should finish well within 3 s with NoInformation and that exact message, and the server should send fewer than 16 times the limit. For the endless case, it should also send more than the limit, to prove we actually read up to it. That server helper probably still needs to be added to the test support code.